When a TM's rollback journal was fully written and is later damaged (a flipped bit, its end cut off), opening the TM deletes it as if it had never been completed. That journal may be the only way to bring the TM back to its last save, so it must never be thrown away. A journal that really was never completed should still go. A damaged one should be kept under a name that says it is damaged, with each one getting its own name. The TM should still open when it is whole without the journal.

Right now `Inspect` folds three cases into `kIncomplete`: the head is short, the head is not `Plausible` for the file's size, or `ChecksumHolds` fails. Recovery treats `kIncomplete` as "crashed before any write to the TM" and deletes the journal. That is only true if a failed checksum can mean nothing but an unfinished journal. `Create` doesn't guarantee that. It copies the saved header and region and then writes the real checksum into the head, with no sync in between. After a crash, the head's checksum could be durable while the saved bytes are not. So I can't tell "never completed" from "completed, then damaged", and the code picks the answer that destroys data.

I'll make the on-disk order carry the meaning. The head is first written with a checksum of 0. The saved bytes follow, and `journal->Sync()` runs before the real checksum goes in. A nonzero checksum then means the bytes behind it were durable. A real checksum can come out as 0, so `Create` stores 1 in that case, and `ChecksumHolds` folds a computed 0 to 1 before comparing. With that in place, `Inspect` can split the cases. A short head or a checksum of 0 is `kIncomplete` and can go. A nonzero checksum that the bytes fail, or a head that isn't `Plausible` for the size, is the new `kDamaged`. I considered keeping a single "bad" finding and always refusing to open. That would lock users out of TMs that are fine, because the journal's change may never have started or may already have been saved.

A damaged journal can't be trusted for an automatic rollback, and it can't be deleted. `SetAside` renames it to `.damaged`, and then `.damaged-2` and onward up to 100 if the name is already taken. It never replaces an existing file, and it syncs the folder when the rename succeeds. It drops `file_` and `head_` first so nothing holds the old path. The engine then tries to load the TM as it is. If that fails, it reports where the journal went so a user can roll back with it on purpose. For that manual path I'm pulling the saved-header read out into `ReadSavedHeader`. I'm also adding `ReadableDespiteDamage`, which checks that the head is plausible and the saved header was read in full. That is probably what a deliberate rollback needs before it uses a journal whose checksum fails. `Inspect` must clear `savedHeader_`, so a header left over from an earlier inspection can't pass that check.

Some edge cases. A journal cut inside its head stays incomplete. A journal cut later, with a nonzero checksum, fails `Plausible` and is now damaged rather than deleted. Only writers take this path; a reader should leave the file where it is. The header comment describing the journal format needs to state the new ordering and the zero convention. Open results on the engine side probably need a `kJournalDamaged` and a way to read back the set-aside path.

The tests should start from a real journal captured mid-change. First, flip a byte in its saved header and reopen. The file should be renamed to `.damaged`, and the TM should open at its saved content. Second, write a copy cut by one byte. A reader opening the TM should leave it in place. A writer should then set it aside as `.damaged-2`, leaving no journal at the original path. The TM's bytes should stay unchanged, and each set-aside file should hold exactly the bytes that were written.